When QN-VIEW is installed into a folder its users cannot write, such as a system bin directory, it still keeps its per-unit settings file beside the executable and offers the program's folder for logs. Neither location can be written there, so settings and logs are lost. The program should keep using the file beside it for a copy unpacked into its own folder, or wherever that file already exists. Otherwise it should fall back to the user's configuration and documents folders. The desktop install also needs icon files drawn from the same image as the window icon.

Today startup takes the settings path straight from settingsPathFor(executable), which puts the ini beside the program. The log folder offered is simply the program folder. applicationIcon paints three pixmaps inline and returns only a QIcon, so nothing else can get at a single-size image. I want small pure helpers for the choices. settingsLocation picks the file beside the program when the program folder is writable or that file already exists, so an existing portable setup keeps working even on a read-only mount. Otherwise it picks the same file name in the config folder. defaultLogFolder returns the program folder if it is writable, else "QN-VIEW" under documents.

For writability I don't trust permission bits: root passes them, and a read-only mount fails despite them. So canCreateFilesIn actually opens a QTemporaryFile with a hidden name pattern. The file is removed when the probe object is destroyed. A missing folder simply fails to open. I split applicationIconImage(int) out of applicationIcon so the painter is scoped and ends before the image is returned. applicationIcon then just wraps each size.

main has to compute the writability once and pass it to both helpers. It should mkpath the config folder only when the settings path isn't beside the program. The header needs QImage and doc comments. Tests should pin these cases: the beside and config paths, an existing file beside the program winning even when the folder isn't writable, both log folder choices, and the probe leaving no file behind. They should also check that the probe returns false for /proc and for a missing directory.